In the installed-devices list on the DIO device map page, the selected row's first cell stays highlighted even after the list loses focus. It ends up drawn with the normal base and text colours, so it looks unhighlighted yet differs from the other cells. The first cell of the selected row should be highlighted only while the list has keyboard focus. When focus leaves, no cell should be highlighted, and the other columns should never show selection.

Right now `ConfigureInstalledList` for `TDioDevMap` installs an `UnselectedCellDelegate` on every column from 1 onward. That delegate strips `State_Selected`, so only column 0 ever paints as selected. To hide the highlight when the list is unfocused, the code overwrites the inactive `Highlight` and `HighlightedText` palette roles with the active `Base` and `Text` colours. The trouble is that column 0 still paints in the selected state when inactive. The palette trick only recolours it, and how it actually looks depends on the style. Some styles draw selection with their own effects instead of plain palette fills, and the list's palette stays modified for anything else that reads it.

I would rather decide on focus directly in the delegate. I will replace it with one delegate that handles all columns and clears `State_Selected` unless the index is in column 0 and `option.widget` exists and has focus. That removes the per-column delegate loop and the palette override, which leaves the list's palette at its default. If `option.widget` is null, the cell is treated as unfocused, so it paints plain, which errs on the safe side. Selection itself is untouched, so the current item and keyboard navigation stay the same. A test should check two things. With focus, only column 0 of the selected row is drawn with the selected state. After focus moves elsewhere, nothing is. Repainting on focus change probably already happens, because Qt views update when they gain or lose focus, but that is worth confirming.